Every UI test that stubs the message box repeats the same hand-written lambda to record each box's text, and sometimes its flags, and to return a fixed answer. The repetition is noisy and drifts between files. Tests should share one recorder, and the window-app test header should stop owning the box record type.

Today the window-app test header does two jobs. It creates the QApplication, and it also defines TShownBox, a struct holding a box's text and its flags as std::uint32_t. Meanwhile the window tests, the about box tests, the terminal window tests and the main window tests each pass kiv::SetMessageBoxProc their own lambda. Some append only text to a QStringList. Some also append flags to a parallel list. Some fill a list of boxes. They return mbrs_Ok, mbrs_Yes or mbrs_No.

I'll move TShownBox into a dedicated message-box test header, next to a RecordBoxes helper. RecordBoxes needs overloads for a QStringList, for text plus a flags list, and for a QList<TShownBox>, each with an optional answer that defaults to Ok. The window-app header will include the new header so existing users keep seeing TShownBox, and it will drop <cstdint>, which only the struct used. Callers switch to RecordBoxes(boxes), RecordBoxes(boxes, styles) or RecordBoxes(boxes, kiv::mbrs_No). The tests should still pin down the same recorded texts, flags and answers as before.